The test helpers and test cases draw compiler warnings when built with a stricter warning set: records are brace-initialized with trailing members left out, a range loop copies each string, a variable is never used, and multi-line statements sit under unbraced ifs. I want the test build to compile cleanly under those warnings, without changing what any test checks. That way new warnings stand out instead of being lost among old ones.

In the scripted prompts helper, each call records what was shown by pushing a brace-initialized entry onto m_shown. Only message fills in the buttons. input, path and saveFile give only the kind, text and title, and no call sets the last member, a QColor. Leaving trailing members to aggregate initialization is what a missing-field-initializers warning reports. I will spell out every member in all four places: QColor() for the colour everywhere, and core::MsgButtons::Ok for the prompts that have no buttons of their own. A cast or a pragma would only hide the warning and leave the record as fragile when a field is added. I still need to check the struct's defaults. If buttons has no default member initializer, the omitted value is whatever enum value zero is, which may not be Ok, so I must make sure no test reads buttons on input, path or save entries before I fix it to Ok.

The same cleanup reaches other test files. OptionRow gets an explicit std::nullopt for its last member. The bare FieldRow aggregate used twice for the "Left over" field goes into a small OwnPageTest helper that sets fdesc and fftype by name. Range loops bind const QString & instead of copying. An unused LabelRunState reference is dropped, and multi-line if bodies get braces. The existing tests should pass unchanged, and the warning-enabled build should come out clean.